TcpConnect and Connection::open each carry their own copy of the logic that picks a session's server addresses and connects to them. The copies already differ in how they handle a single IPv4 address. One shared way to connect to a session's server is wanted, so the two paths cannot drift apart.

Today TcpConnect and Connection::open make the same choice each in its own way. When serverAddressCount is above zero, both pass serverAddresses, capped at SMTP_MAX_SERVER_ADDRESSES, to connectSocket with a bound. Otherwise TcpConnect calls the sockaddr_in overload, which takes connectTimeout() itself. Connection::open copies serverAddress into a zeroed sockaddr_in6 and passes its own reader bound. The fallback is written twice, the cap is written twice, and only the bound really differs between the callers.

I'll declare connectSession(fd, session, bound) next to connectSocket. It takes the session by const reference and the bound as a parameter. It keeps the same cap and the same IPv4 copy-into-sockaddr_in6, and it returns connectSocket's codes. TcpConnect keeps its null checks and passes connectTimeout(). Connection::open passes reader_.bounds().connect(). Tests should cover three cases: a count of zero connecting through the IPv4 address, a count above the cap using only the first SMTP_MAX_SERVER_ADDRESSES entries, and *fd ending as -1 on failure.